Section layers can only be filled with the eight plain brush styles, so soil types cannot be told apart by the usual hatch patterns. Layers should also take soil hatches drawn over their fill colour. Plain fills must look exactly as before, and files without hatches must still open in older versions.

Right now BrushState in the canvas header carries only a colour and a BrushStyle. A layer's brushStyle ordinal goes straight through BrushStyleFromOrdinal, and the reader clamps it to DiagCross. Nothing in the canvas state can say "this solid fill also has soil strokes on it". I'll add a small hatch number to BrushState: 0 means none, 1 and up index into drawing/hatches.h. Because operator== is defaulted, the new field joins equality on its own. setBrushHatch clamps to a byte and bumps brushVersion_ only on a real change. setBrushOrdinal keeps the one ordinal space the layer record already stores. Ordinals 0..7 stay the plain styles, and anything past them becomes a solid fill plus a hatch. That way the record format doesn't need a second field.

Every place that copies a brush onto a canvas has to forward the hatch. That covers the annotation drawing, RecordingCanvas::restore and Replay, and the reader's upper bound has to grow to FillOrdinalCount() - 1. The backends that paint a fill probably still need a look so they draw the strokes in black. Tests should pin down three things: ordinals below 8 give hatch 0 and the same style as before, a hatch ordinal gives Solid plus the right hatch, and the hatch survives a record/replay round trip.